The X11 editor test that sends automation into a negative delay builds its own audio buffers, bus and ProcessData by hand. The same setup already exists in the shared torture test support, so this copy is duplicated boilerplate that can drift from the other tests. The test should build its process call through the shared support, so that all tests set up processing the same way.

At the moment the test `WithTheEditorOpenAutomationIntoANegativeDelayReachesTheHostAsL…` makes two float vectors of `kBlock` samples and a channel-pointer array. It wraps them in an `AudioBusBuffers` with two channels and fills a `ProcessData` field by field: realtime mode, 32-bit samples, `kBlock` samples, one input bus and one output bus on that same bus, and the `Automation` as `inputParameterChanges`. The torture support header appears to offer `torture::Buffers<T>`, built from a channel count and a length, whose `data(numSamples, sampleSize, mode, changes)` returns a ready `ProcessData`. I'll include that header and swap the hand-built setup for `buffers.data(kBlock, kSample32, kRealtime, &toMinusHundredMs)`. This fits with the other small de-duplications around it, such as the shared main and `keyModifiersOf`.

The thing I have to check is that `Buffers::data` still sets up one input and one output bus and points them at the same or equal stereo buffers. It must also keep the parameter changes attached, or the automation would never reach the processor. The test's checks stay the same: process returns `kResultOk` and the editor's timer posts a restart within the wait.